When a songlist entry plays, the volume bars it stores for channels 1 to 8 get overwritten. The style's own volume events, sent at song start and at every part change, play over them, so the song's saved balance is lost. The stored bar values should hold on the output for the whole song. Channels the entry leaves alone should keep the style's volume.

Right now ApplySongEntry sends each in-range mixer bar once, as a volume controller. Nothing remembers those values afterwards. The style player lets its own controller-7 events through FilterControllers, so the first part change puts the style's volume back. My fix is a held volume per channel in the engine state, with any value above 127 meaning "not held". ApplySongEntry fills it, and FilterControllers rewrites the data byte of a style's volume event to the held value. I prefer this to dropping those events: the controller tracking still sees a value, and unheld channels pass through untouched. Bars that were never moved are stored as 255, so they fail the range check and stay unheld.

In SongPlayer, holds must not leak from one song to the next. Stop clears HeldVolume. PlayFile also clears it after HoldMutes and before ApplySongEntry, so a following entry with no bars, or no entry at all, starts from the style's volumes. The test should check three things. Channel 2's first volume message is the bar's value. The style's 0x7F never appears on channel 2. Channel 3 still gets the style's own value.